The beat detector's tests check ST only for V5 and V1. Nothing pins the ST values of leads I and II or of the leads derived from them (III, aVR, aVF, aVL), so a wrong or mis-rounded derivation would go unnoticed. The behaviour of the working threshold's second lowering after a long pause, when the position sum goes negative, is also untested. That path depends on the sign of a remainder. I want both behaviours fixed by tests so that later refactoring of the detector cannot silently change the ST values shown or the threshold.

The synthetic signal in `Generator::word` has a lead II baseline and can put an ST offset on V5 (word 7) across the rows where `d` runs from 47 to 56. It cannot put an ST offset on leads I and II. Because of that, every derived lead reads zero ST in the current tests, and the derivation behind them is never exercised. I will give the generator two plain fields, `stI` and `stII`. They add to words 1 and 2 on those same ST rows. The existing V5 mechanism is unchanged, and all existing tests keep their behaviour because both fields default to zero.

For the derived-lead test I want values where truncation toward zero visibly differs from flooring. I = 41 and II = -27 do that. III = II − I = -68. aVR is -(I+II)/2 = 7 with its sign flipped, giving -7. aVF is (2·II − I)/2 = -95/2, which truncates to -47, while flooring would give -48. aVL is (2·I − II)/2 = 109/2 = 54. As I understand the stored frames, the V leads carry -(I + II) div 3 of the same rows, which is -14/3 → -4. Asserting V1 = -4 therefore also checks that the V channels are referred consistently. I set `STPOS` to 25 and run a regular beat train long enough to collect at least 100 rates, so the averaged rows have settled and `FCurrentSt` reflects them, not a transient.

The second test covers the threshold lowering. The condition is built from `rr + BeatPositions[0] + 9·FRefractory` and reduced modulo N with C++'s truncating `%`. After a long enough pause that sum is negative, and so is its remainder. The lowering then applies no matter where the read position lies. If the remainder were made non-negative, it would land near N − 90 and beyond the read position, and the outcome would flip. I do not want to wait for a real pause. Instead I drive a live detector with `T1Min = 1`, then pick `FRefractory` negative enough that the sum is just below zero. Two assertions guard the setup: the sum is below zero, and the sum plus N is at or past the ring position. Without them the test could pass for the wrong reason.

Next I append ten flat frames so the analysed block contains no beat, and I assert that the ring holds more than 4544 frames so `analyseBlock` actually processes it. The expected `FWorkThreshold` starts from `FThreshold`. It is multiplied by `T1Koeff2` only when `(P − BeatPositions[0] + N) % N > rr − 450`, and then always by `T1Koeff3`. I do the arithmetic in float, the same as the detector, so that exact equality is meaningful.

Edge cases I keep in mind: the RR is computed with `+ N` and `% N` because the buffer wraps. `FRefractory` has to fit in int32. The test also depends on at least 20 beats having been found before the pause, which I assert as well. No production code should need to change for this test. If either assertion fails, the detector is what needs a look.